Password-protected legacy Excel workbooks (.xls) and PowerPoint presentations (.ppt) are not reported as encrypted today the way encrypted .docx packages already are. Indexers need to tell "this file is locked" apart from "this file is damaged" or "this file has no text". Such files should fail Init with FILTER_E_PASSWORD. Unprotected files must keep their current behaviour: Init returns S_OK and their text is extracted. A regression test should cover the workbook case, the presentation case, and an unprotected presentation built from the same slide stream.

The bad-documents suite already checks that an encrypted OOXML package, written through WriteZip with a password, gives FILTER_E_PASSWORD from Init. No test pins the same result for the legacy binary formats. I need to make sure the legacy plugin checks for encryption markers before it parses records. The plugin code still needs a look. Without such a check, it probably tries to parse protected content and either returns garbage or reports a generic failure.

Two markers matter. A workbook signals protection with a FILEPASS record in the Workbook stream. A protected presentation carries an "EncryptedSummary" stream next to "PowerPoint Document". I'd rather build the test inputs from the existing fixtures than add binary files that nobody can read. For the workbook, I open crew.xls with Ole2Container, read the Workbook stream, and compute where the first BOF record ends: 4 bytes of header plus the little-endian length in bytes 2 and 3. Right after that point I insert a FILEPASS record, type 0x2F with a 6-byte body, and write the result back with WriteOle2. For the presentation, I copy the PowerPoint Document stream out of talk.ppt and add a 64-byte EncryptedSummary stream.

Edge cases. The FILEPASS has to sit right after the BOF. That is where a reader would look, and putting it there means the plugin can refuse the file before walking the rest of the stream. The ppt check has to depend only on the presence of the stream, not on its contents, so filler bytes are enough. A marker test passes trivially if the writer itself breaks the stream. So I also write a plain.ppt from the same slides without the marker and expect S_OK plus "slide.one@example.com" in the UTF-8 output. That proves it is the mark, not the rewrite, that triggers the password result.

The test file needs Ole2Container.h and Ole2Writer.h alongside the existing headers. It also relies on FixturePath and LegacyPlugin being available to the suite, and on WriteOle2 accepting name/bytes pairs. I should confirm those helpers exist with those shapes. The test pins FILTER_E_PASSWORD for both locked files, and S_OK with the known address for the plain rewrite. The reads run through a single LoadedPlugin instance, so all three documents go through the same loaded plugin.